The world layer's character code reaches upward into the simulation layer. It includes the event manager directly to post messages, and it goes through a static hooks helper for reports, window refreshes and the in-game-scene check. So world code cannot be built or tested without the sim layer, and in tests it falls back silently on whatever defaults the hooks have. The world should talk to the layer above only through something the game state installs, and it should fail loudly, naming what is missing, when nothing has been installed.

In the relation and marriage paths of CharacterMng, the code checks IntelligenceCheck together with CharacterHooks::InGameScene(). It then raises a report through CharacterHooks::Report and posts a short message through EventMng::Get().AddMessage. Sibling files do the same: ShiftIdeology, Character's knowledge report, RemoveFromPlay (which also queues MakeEvent(40) and calls CharacterHooks::RefreshWindows), and RegionOrgan's battle message. So the world depends on sim/EventMng.h and on a static hook object that has no owner.

I'll route all of this through one interface, WorldNotices, reached with WorldNotices::Get(). It covers Report, Message, InGameScene, RefreshWindows and CancelDoctrineResearch. GameWorld holds a non-owning notices pointer, and GameState's constructor points it at a SimulationNotices. That implementation forwards to Reports::Raise, EventMng, GameUi and the CancelDoctrineResearch event. I could have kept CharacterHooks and just added a message hook to it. But then the upward dependency would stay static and implicit, and keeping the interface on the world object means each fresh game state wires it again. In this file the change is mechanical. The EventMng include goes away, CharacterHooks.h is replaced by WorldNotices.h, and the report and message text stays exactly the same. The gating order is kept as well: the intelligence check first, then the scene check, then both characters being known.

Sim-layer callers that used CharacterHooks, such as ChangeThinkingEvent, now call GameUi directly. The report log in the test helpers reads the recorded UI instead of keeping its own static vector. A death test should pin down that clearing world.notices and then calling WorldNotices::Get().Message aborts with a message naming "WorldNotices". Other tests should check that relation and marriage reports still reach the recorded reports.